A dialog whose handler frees it while it is being shown, for example an OnShow that calls Release, must not crash Show or ShowModal afterwards. ShowModal should return mrCancel, and the owner window should end up enabled and active again, both when the dialog already had a window and when it did not.

Show calls SetVisible(true), which fires OnShow, and then asks HandleAllocated() to decide whether to call BringWindowToTop on handle_. If OnShow has freed the form, both reads touch a dead object. The test comment says that without a window yet the dialog is freed at once inside the showing, so this path really does happen. I take a TWeakLink to the form before SetVisible and bring it to the top only while the link still holds. A weak link fits here because the form cannot be asked afterwards whether it still exists. ShowModal has the same pattern in its cleanup. After the loop it compares previousActive with handle_ before giving activation back. It already uses a weak link named self, probably declared earlier in the function.

When the dialog is gone, its window is gone too, so previousActive cannot be that window. I therefore skip the handle_ comparison when !self, and the rest of the restore code still runs. The earlier re-enabling of the disabled windows only checks IsWindow on the saved handles and does not touch the form. A test should cover an OnShow that calls Release, run once with HandleNeeded called beforehand and once without. It should check that ShowModal returns mrCancel, that the weak link is cleared, that the owner is enabled, and that the owner is the active window again.